The time fields in the main window only know three forms: frames for MicroDVD, a comma-millisecond clock for SubRip, and a hundredths clock for everything else. Now that WebVTT and MPL2 documents open, their anchor times show in the wrong shape. WebVTT counts milliseconds after a dot, and MPL2 counts tenths. An ASS time with a one-digit hour also lands out of place in the mask. I want each format's anchor fields to show and accept times in that format's own form, so that re-timing a WebVTT, MPL2 or ASS file works the same way it does for SubRip.

Today MaskFor switches on two format codes. sfMicroDVD gets Frames, sfSubRip gets SubRipClock, and anything else falls to HundredthsClock. That was fine while the only clocks were SubRip's and hundredths ones. A WebVTT time like "00:00:01.000" has three fractional digits, and an MPL2 time has one, so both would be forced into a "09:99:99.99" mask and lose digits or misplace them. I do not want another hard-coded case per format. The format table already describes how times are typed: each entry has a frames flag and a typedForm string. So I look the entry up with FindFormat and read the mask from it. Frames entries get Frames. If the last separator in the form is a comma, the entry gets SubRipClock. Otherwise the count of digits after the dot picks the mask: three gives a new MillisecondsClock, one gives TenthsClock, and anything else stays hundredths. A missing entry, meaning no format, also gives hundredths, as before.

The two new masks need their reset texts, "00:00:00.000" and "00:00:00.0", and their input masks, "09:99:99.999; " and "09:99:99.9; ". Both clear the validator the way the other clocks do. The header comment and the enum grow to match.

ASS writes hours with a single digit, as in "0:00:01.00". Pushed through setText, that would shift every digit one place left in the mask. I add setTime: on a clock mask, when the first colon sits at index 1, it prepends a zero. Frames text goes through unchanged. Callers that show a stored or player time should use setTime. So showAnchor changes. The player path does too, and there it also becomes table-driven: it bails out when the entry's frames flag disagrees with the player unit, and otherwise formats the position through TimeToText with the entry's own code. A position too large for the form throws, and the guard reports it.

A test should open small ASS, WebVTT and MPL2 documents. For each it should check the chosen mask and the displayed anchors, then type doubled anchors, stretch, save, and compare the saved bytes exactly. The ASS case in particular pins down the one-hour-digit padding.